Whenever a level is shown again with the same terrain but different objects, the map throws away every terrain chunk it has already rendered and draws them all again. That is wasted work and slows down refreshes. The rendered chunks should be kept while the terrain itself is the same. They should be rendered fresh only when a different terrain is shown.

Right now LevelScene::setLevel clears m_cache without condition, straight after clear(). It does this before it even decides which terrain it will show. So a call that only changes the objects still throws away every chunk image made from the unchanged TerrainSource. I want to work out the terrain to show first: null when the source is missing, has no terrain, or has a chunk size of 0 or less. Then I compare that against m_terrain and clear the cache only when they differ. Comparing the usable terrain, not the raw argument, keeps the old behaviour whenever the shown terrain changes. That includes moving to or from the plain grid.

The identity is the shared_ptr's pointee. A different TerrainSource object always counts as new, even if it holds equal data, and that seems the right, cheap choice. The header comment for setLevel and the comment for frmMap::showLevel should say this. The test should check that showing the same terrain with fewer objects leaves chunkRenders unchanged, and that a fresh terrain gets rendered.